Several test files built on the profile harness each carry their own copy of the same helpers. One holds the next server request of a kind until the servers are released, one waits for a popup showing a given text, and one moves the UI program's clock forward. The copies drift, and some build the hold rule by hand. These helpers should live once in the shared harness so every test uses the same behaviour.

Today the password-check test defines its own WaitPopup with a fixed timeout. The user-switch test defines a Hold that builds a Servers::FailureRule with delayMs 600000 and times 1. The sign-out-wait test defines AdvanceClock as a bool over the "advance-clock" UI command. TapSignOutWithTheServersHeld repeats the hold rule inline. I am moving all three into the harness header. WaitPopup gets the usual timeoutMs default, like WaitScene, and is built on WaitScreen with PopupText. Hold delegates to a shared HoldNextReply so the rule's shape is defined in one place. AdvanceClock returns an AssertionResult so failures explain themselves, and it goes through UiProgram::AdvanceClock. I keep it as a harness method instead of having tests call UiProgram directly, because the harness first lets the main loop run until idle. That way the caller's side keeps up, as it does for every other action.

The local copies have to go, or they would shadow the harness versions. Their call sites then rely on the harness. The existing wait and sign-out tests should still pass unchanged in meaning; a request that is held stays held until ReleaseDelayed.